The small file helpers make more system calls than they need. Appending a line opens the file and then seeks to its end as a separate step, and removing a file always clears its attributes first, even though almost no file is read-only. Each extra call costs time, probably most under Wine. Appending and removing should behave exactly as now, with fewer calls per operation.

Today AppendToFile opens with GENERIC_WRITE and OPEN_ALWAYS, with no sharing, then calls SetFilePointer to FILE_END and checks for INVALID_SET_FILE_POINTER before WriteAll. If I open with FILE_APPEND_DATA instead, every write lands at the end by itself. OPEN_ALWAYS still creates a missing file and keeps an existing one intact in the same call, and share mode 0 still keeps other writers out while a line is written. So the seek and its error handling can go entirely. The comment should say why no seek is needed.

RemoveFile currently calls SetFileAttributesA to FILE_ATTRIBUTE_NORMAL on every file and only then DeleteFileA. I'd rather try DeleteFileA first and return true if it works. Only ERROR_ACCESS_DENIED, which is what a read-only file gives, goes on to clear the attributes and retry. Any other error, such as a missing file, returns false at once. Querying the attributes up front would just move the extra call to every file, so I won't do that. A test should check that appending to both an existing and a missing file leaves the old content followed by the new. It should also check that a read-only file is still removed and that a missing one reports false.